If the direct-send screen is closed, or the command-line send is stopped, while a mail server is holding a message, the mailing only gets aborted when the manager is destroyed, and then the figures sent so far are not stored. A send that gets cut off should end at once, still record its sent count and Sent flags, and report that the mailing ended.

Today the CMailingManager destructor disconnects itself from m_engine, calls abort() and resets the engine. It never runs the finishing path, so nothing records how far the mailing got and mailingEnded is never emitted. The dialog's done() waits up to closeWaitMs for mailingEnded and then closes anyway. The CLI's second stop signal is simply ignored. So a server that keeps a message too long leaves the send hanging, or drops its figures.

I plan to add a public abandon(). It disconnects from the engine and aborts it, stops m_completion, sets m_state to Stopping and calls finishMailing(), so the figures are stored and mailingEnded follows before it returns. It does nothing when there is no engine. The destructor cuts its own outgoing connections first, so no listener gets a signal from a half-destroyed object, and then calls abandon(). That way figures are still stored on destruction. I keep abandon() separate from stopMailing(), because stopping waits for the messages in flight to finish.

The dialog calls abandon() when the wait times out and the mailing is not yet Over. The CLI calls it on a second signal, and from a grace timer started on the first signal. The test should hold messages at the sink and close the screen. It then checks that the state is Over, that mailingFinished fires once, and that SentCount and the SENT rows match the sent count taken before closing.